Working with embedded objects costs more than it should. Each call to an object's Data() builds a new record wrapper, so a caller asking twice gets two different records over the same values. Building empty data for a class copies every attribute name one at a time. Saving an object grows its write buffers piece by piece. In loops over many objects this overhead adds up. Repeated Data() calls should return the same record, creating or saving an object should do less per-attribute work, and what gets written, including the modifying user's id, must stay exactly as it is now.

Today EmbeddedObject::Data() makes a fresh EmbeddedRecord around data_ on every call. EmptyData loops over cls.attributes, pushing each name and an empty value separately. UpdateNow builds a RecordData called written that holds only the attributes whose set flag is on, plus USER_ID_MOD when the class has that attribute, and grows its vectors as it goes. None of this is wrong, but it repeats work that could be done once. The attribute-definitions code is getting the same treatment in parallel, with definitions created lazily and kept.

I will keep the record in a member, record_, create it on the first Data() call and hand it back after that. That needs a new member in the header. I also have to check whether data_ is ever replaced, for example on a reload. The record wraps data_, so a replaced data_ would leave the cached record pointing at stale values, and record_ would have to be cleared then. In EmptyData I assign the names in one step through NameList(cls.attributes) and resize values to the attribute count. I still need to confirm that NameList yields the same names in the same order as the loop did, and that CLASS_ID is still put afterwards. In UpdateNow I reserve room in written ahead of time: the number of true entries in data_->set plus one for USER_ID_MOD. That means std::count, and <algorithm> has to be included. The repeated "USER_ID_MOD" literal becomes one named constant, kUserIdMod, so its five uses cannot drift apart.

Tests should check that two Data() calls on one object return the same pointer, and that a change made through that record shows up in the next update. An update should write only the attributes that were set, plus USER_ID_MOD carrying the current user when the class defines it. Afterwards the object's own USER_ID_MOD should match what was written. Updating an object that no longer exists should still throw the same error message.